When the screen's size changes, a wallpaper package's entry should be renamed in place to the image that suits the new size. Its method, its mark and its dark partner should stay with it. If that entry was the picture last shown, the remembered last image must follow the rename too. Otherwise the program keeps pointing at a name that is no longer listed.

FolderSynced adjusts cycleRemaining_ from result.cycleDelta and then hands the result to StoreSync, which writes the folder's entries to the ini. Once a screen change triggers a rescan, the folder code can report that an entry was renamed to another size. A rename is reported as before/after pairs in result.renamed. Probably StoreSync moves the [Bitmaps] and dark lines. But state_.LastImageNm is the agent's own record, and nothing updates it. It would go on naming the old size, which no longer exists in the list.

So before StoreSync I walk result.renamed. When a pair's before equals LastImageNm, I set LastImageNm to after and write it straight into [Info] under InfoKey::LastImageNm. That keeps the saved file in step without marking the form dirty.

The rename describes the same picture, so this is a plain substitution, not a reset of the last image. A chain of renames in one result is handled by the sequential check only when its pairs come in order.

The test should switch the screen from 1920x1080 to 3840x2160 and then check several things:
- the entry count stays the same;
- TILE.MARKED carries over;
- the dark partner is the large one;
- LastImageNm is the large path, both in state and in the saved ini;
- Save is still disabled.